With no accounts, the program opens a dialog at start, and commands over the instance socket such as "wait ... dialog" cannot be relied on while it is up. A "wait" that asks about the front dialog is not asked again when the window comes into being or when a dialog opens or closes, so it may sit until its time runs out. Tests need such commands answered as soon as the state they wait for holds.

The "wait MS COMMAND" command asks COMMAND again at every change the program sees, and it is woken through NotifyCommandWaiters. The new "dialog" command reads the active window on the UI thread, and its answer changes at two moments nothing signals today. One is OnCreated, where uiWindow is first stored, since before it OnUi drops jobs and RunOnUiAndWait returns false. The other is OnActivate, which fires when a dialog comes up or goes away. So I call NotifyCommandWaiters right after uiWindow.store in OnCreated, before the services are made, and at the top of OnActivate, before its early return when GlobFullScreen is off. That way every activation change wakes the waiters, not only the ones seen in full-screen mode.

I use these existing hooks rather than polling on a timer, so waiters stay driven by events. For this to work during a modal loop, MsgRunOnUi has to take jobs one at a time from a deque, and OnUi has to report when it drops a job so RunOnUiAndWait does not block. The test should have "wait 30000 dialog" answer OK while the start dialog is open, should have "dialog" give the same answer again, and should have "close" still end the program with 0.